A history request whose start date falls outside the years 1900 to 9999 is sent to the feed as a malformed date; a start in year 100, for example, goes out as "1000101 000000". The feed's request date fields can only hold those years. Such a start should instead be moved to the nearer end of the range and noted once in the log, so the request still goes out well formed.

Right now RunHistoryRequest takes the host's startDate and passes it on unchanged, whatever year it names. I want a small helper, RequestStartDate, that holds the start to the years 1900 to 9999 and reports through a flag whether it moved it. RunHistoryRequest calls it once it has set the completion event and thread in the data, writes one log line with the old and new values when it moved, and carries on with the held value. I compare plain day counts against DateFromParts for 1 January 1900 00:00:00 and 31 December 9999 23:59:59. I keep that comparison on the double itself rather than splitting the date into parts. A negative day count runs backwards by day but forwards by time, which looks like a trap, yet any count below the first of 1900 still lies before it, so a plain less-than works. A start that is no number never gets this far, because the request export refuses it, so I don't handle NaN here. I also move HistoryRequestType out of this header, probably into the new bar_interval include, so the exports can decide from it what to watch.

The test should run RunHistoryRequest over an in-range start and the exact first and last instants, which must stay unmoved. It should also run starts just past each end, -0.5, -657434 and 1e30. For each, it checks the held m_dStartDate, the clamped flag and the exact log text.